Opening a frame on a caller-made window is awkward when the caller holds a shared pointer to a concrete platform window subclass rather than to the base interface. That call should compile directly, without a manual conversion, and keep the reference counting correct.

Today `CFrame::open` accepts only a `const PlatformWindowPtr&`, which is probably a `SharedPointer<IPlatformWindow>`. A `SharedPointer<W>` for some derived window type probably does not convert implicitly to the base pointer, so callers have to unwrap and rewrap by hand. I will add a templated overload, limited by `enable_if` and `is_base_of<IPlatformWindow, W>`, that builds a `PlatformWindowPtr` from `window.get()` and forwards to the existing overload with the same default arguments. The constraint keeps the template from catching unrelated types, though `is_base_of<IPlatformWindow, IPlatformWindow>` is also true, so an exact match goes to the non-template overload only because non-templates win ties. I still need to confirm that building a SharedPointer from a raw pointer adds its own reference. If it does not, the frame's copy would release an object it never retained.

I am also moving the `invalid()` override out of line, so its definition must appear in the source file. It probably has to do more than `invalidRect(getViewSize())`, and that body still needs a look. A test should open a frame with a derived-window SharedPointer and check that the window's reference count is balanced after close.